The checks for whether a file or folder exists treat '*' and '?' in the last name as wildcards. On Linux those are ordinary characters in a name. Asking about "a*b" can answer yes just because "axb" exists. A folder whose name contains '?' is never recognised as a folder, and its on-disk name cannot be looked up. Paths longer than the system limit also cannot be weighed at all. Existence checks should look up exactly the name given, size lookups should work at any path length, and whole-file reads and replacements should not rely on Qt's file classes.

Right now `WideFileExists` goes through `WideFindFirst`. When the last component has no wildcard it describes that one entry. When it does, it opens a glob search, and `WideFileExists` returns true as soon as any non-folder matches. That is the bug: a literal name containing '*' is answered by whatever else happens to match. `WideDirectoryExists` and `FolderDiskName` go the other way and refuse outright when the name has wildcards. So a real folder called "x?y" is reported missing and gets an empty disk name. In all three cases the caller means a path, not a pattern.

The plain-path branch of `WideFindFirst` already does the right thing. It splits off the folder, with "." when there is no separator and "/" when the cut is at position 0. It refuses an empty name unless the whole path is "/". It opens the folder with O_DIRECTORY and calls `describe` on the name, using "." for the root, and clears the file name in that case. I'll lift this into a helper in the anonymous namespace that takes the path literally, and have `WideFindFirst` call it when the name has no wildcards. That keeps its behaviour for patterns unchanged, because it is still a search API and globbing is its job. The three existence functions then call the helper directly, and their `hasWildcards` guards go away. I prefer this to escaping wildcards before calling `WideFindFirst`: escaping would still read the whole directory just to answer a yes/no question. `WideDirectoryExists` keeps its special case for "/", and it keeps refusing an empty path or a trailing separator. `FolderDiskName` needs its own empty-path check, since `WideExcludeTrailingBackslash` may leave nothing.

For paths past PATH_MAX, `fstatat` on AT_FDCWD fails with ENAMETOOLONG. In that one case I'll split the bytes on '/' and walk the folders with `openat` and O_PATH | O_DIRECTORY. The walk starts from "/" or "." depending on the leading slash, skips empty parts such as the leading one or doubled slashes, and closes each descriptor as it goes. It ends with `fstatat` on the last part. If the last part is empty because of a trailing slash, it stats the folder itself with AT_EMPTY_PATH. The `followLinks` choice applies only to that final step; folders along the way are followed as `openat` normally does. Any other errno returns false straight away. Callers that weigh files, such as `ExistingFileSize`, can then use this instead of plain `::stat`.

Dropping QFile means providing the whole-file helpers here. The read opens the file, refuses anything that is not a regular file (a pipe would block), and reads `st_size` bytes with `FileReadAt`. It truncates if the file shrank meanwhile; growth after the `fstat` is simply not read. The write creates a temporary file beside the target, so the rename stays on one file system. The temporary name carries the pid and an attempt number and is opened with O_EXCL. It retries only on EEXIST, for at most 100 attempts. If the target exists, its permission bits are copied with `fchmod`. The data is written, `fsync`'d and renamed over the target. On any failure the temporary file is unlinked and the errno is reported as "Cannot create file \"…\". …". I need to capture errno right after the write and sync, before `close` can change it.

Other callers that used QFile or QSaveFile for these jobs need to switch over. Each still needs a look to confirm the new return conventions fit.

Tests should pin down several cases. With only "axb" present, asking about "dir/a*b" must now be false, and a real "a*b" must be true. A folder "x?y" must count as a directory and `FolderDiskName` must return its name. A trailing separator, an empty path and "/" must behave as before. A stat must succeed on a path longer than PATH_MAX, including one with a trailing slash. After a write, the target keeps its mode and no temporary file is left behind. A failed write must leave the original target untouched.